The command-line tool needs a dry run. With it, a user can see what the checks would change on the host before anything is changed. Today every check acts directly. It rewrites or appends to configuration files, creates the report folder, and runs shell commands such as restarting auditd or syslog-ng and locking users. There is nothing in between that could intercept these actions. The dry run should report each intended change in full: the whole new file text with the mode a new file would get, the folder with its mode, and the command line. When the dry run supplies a command's status, checks should carry on using that status.

Right now the checks touch the host through several separate paths. The whole-file rewrite is `replace_text(path, text, new_file)`. Shell commands go through `run_command(line)`, a plain `os.system` call. The syslog-ng code appends to the main configuration by opening a stream with `open(path, "a")` itself and handling close. `setup` calls `default_dir.attr("mkdir")()` directly. None of these know about the inspector. So the only way to intercept them would be to monkeypatch `os.system`, `open` and friends from Python. That is brittle, and it cannot give the preview the full new text of an appended file.

My plan is to make every change pass through one of four entry points that take `self`: `replace_text`, `append_text`, `make_folder` and `run_command`. Each one looks for a `__preview` attribute on the instance or the class. If it finds one, it calls `file`, `folder` or `command` on it. If not, it makes the real change. The old file writer stays as it is under the new name `write_whole_text`, and `replace_text` becomes the dispatching wrapper. That means the audit-rules and syslog include callers only need to pass `self`. For appends, the preview needs the whole new text, so `append_text` also takes the current text. `ensure_required_syslog_components` will keep the `read_text()` result as a Python object and pass it down instead of just its UTF-8 copy. `restart_auditd` gains a `self` parameter. The `run_command` declaration moves out of the query group into this new one, and its definition leaves the queries file.

For the preview, a new folder's mode is reduced by the umask. For a file, its mode is also reduced by the umask unless `exact` is set. Tests should pin down several things. With a preview set, no file, folder or process is touched. The appended text includes the leading line feed when the current file lacks one. The status `command` returns is the one `restore_rule` reads. A preview set on the class is honoured as well as one set on the instance.